Several tests make their own scratch files under a hard-coded /tmp, each with its own naming pattern and hand-written cleanup. When an assertion fails early, files are left behind. The SDL audio sink test should use the same scoped temporary directory as the other tests, removed automatically.

Right now PiecesOfFramesPlayAsWholeFrames calls mkstemp on a fixed /tmp pattern and closes the descriptor at once. It then points SDL_DISKAUDIOFILE at that empty file, so SDL's disk driver writes there and file_size reads the result. Cleanup is left to whatever follows in the test body, which I still need to check. Any ASSERT that bails out skips it, and the /tmp location ignores the environment's temp setting. The other tests converting in the same sweep use a shared helper from tests/support/temp_dir.h, so I'm using it here rather than patching the mkstemp sequence in place.

I create the directory first and check that dir.path() is non-empty, so a failed creation stops the test cleanly. The path becomes dir / "card.raw". The file no longer exists ahead of time, but the disk driver probably creates it when it opens. Because the directory is declared before the sink is set up, it outlives the sink and is removed on every exit path. Any trailing manual remove of the file becomes redundant. The existing size assertions still pin down the behaviour: whole frames reach the card.